`upload --watch` keeps rebuilding and resending the image as the folder changes. With `--json`, though, a script gets nothing it can parse per round and no closing summary. Each round should produce a "round" event: which files changed, were added or were removed, the image's hash and size when one was built, whether it was sent, and each device's result. The end of the watch should produce one final "result". The whole watch must read as one consistent JSON Lines stream, with the schema named only once. Text mode needs a matching one-line summary per round.

Today the JSON reporter makes a fresh `JsonLines` on `context_.Out()` inside each method. `ImageFacts` makes one, and `Refused` makes another. For a one-shot upload that is harmless, because only one of them writes. A watch is different: it calls the reporter round after round and then once more at the end. The writer probably names the schema on its first line, so a new writer per call would repeat that header in the middle of the stream. I want every line the reporter writes to go through a single writer, so only the very first line carries it.

So I am making the writer a member, `json_`, built from `context.Out()` in the constructor. `ImageFacts` and `Refused` will use it instead of locals. The header includes `cli/output.h` for the type. The printer's own lines still go through `FleetPrinter`, which has its own output path, so the member comment says it carries "all but the printer's lines". I considered passing a writer into each call from the watch driver instead. But that would leak the JSON concern into code that should not care which kind of reporter it holds, and the reporter is already chosen once per command.

The interface gets two pure virtuals. `Round` takes a round's facts and `WatchEnded` takes the end's. Each has a plain struct describing it: the round number, the changed, added and removed names, an optional image info, ok and sent flags, the message, the device reports and the pace. The end holds ok, the round count, the device count, interrupted, the message, the last sent hash and the pace. Being pure virtual forces the text reporter to implement both as well. Its `Round` prints "round N: …". Round 1 reads "first build"; other rounds list up to five change descriptions and count the rest. The line goes to stdout, except that with quiet successful rounds are dropped and failed ones go to stderr. Its `WatchEnded` does nothing, since the end's line on stderr has already been written elsewhere. The send logic that used to live in the upload command's file is moving out so the watch loop can reuse it. That move still needs a careful look to make sure one-shot behaviour does not change.

For the JSON round event, the names become arrays. A small helper turns a vector of strings into a `QJsonArray`. `sha256` and `image_bytes` appear only when the round built an image, because a failed build has none. Each device entry carries its label, ok, the text from `FleetPrinter::ResultText`, and `elapsed_ms`. `cause` is included only when it is non-empty, so consumers do not see empty strings. The final "result" casts the `size_t` device count to int. It includes `sha256` only when something was actually sent to every device.

For edge cases: round 1 has empty change arrays, which should still be emitted as empty arrays rather than omitted. An interrupted watch still ends with a "result" whose `interrupted` flag is true. A round whose build fails has `sent` false, no image fields and probably an empty `device_results`.

Tests should pin down several things. A multi-round JSON watch emits the schema exactly once, on its first line. Each round writes one "round" line and the watch ends with exactly one "result". Image fields are absent for a failed build, and `cause` appears only for devices that have one. `sha256` is absent from the final result when nothing was sent. The one-shot `ImageFacts` and `Refused` output must be unchanged. On the text side, tests should cover the "and N more" cutoff past five names, the "first build" wording, and quiet routing a failed round to stderr.